The lesson calendars run every weekly lesson straight from the first date to the last, so holidays and school breaks show up as ordinary lesson days. The proposed school year also starts and ends on dates with no lessons. The calendars should leave days off out of every weekly lesson, so subscribers see only real lessons.

Today teacherCalendar and lessonCalendar take a bare pair of dates, from and to. Each weekly event runs from the first matching weekday on or after from to the last one on or before to, with nothing in between skipped. With only two dates there is no way to say that a day is off. So I am having every calendar entry point take a CalendarTerm. That term already carries first and last and can answer isDayOff. I am not adding a separate holiday list parameter, because that would be threaded beside the dates everywhere. Each weekly lesson then gets its first and last real lesson day, with an EXDATE for each day off in between. A day off at either end moves the start or UNTIL instead of adding an exclusion. A lesson with no real day in the term is dropped.

Call sites change to match: the teacher test, the benchmark using proposedSchoolYear, and the publish test. The publish test's proposed term probably becomes 4 September 2023 to 21 June 2024. The teacher test should pin down that substitutions still change only their own days, with and without the days passed.